When a WITHOUT ROWID table's tree has a child pointer that points at a page belonging to an ordinary index, page-level salvage can take that index's records for rows of the table. This happens when the pointer is stale, for example left from another version of the file. The index records can have the table's shape, so the salvaged table gets rows it never had. Salvage should give that table only its real rows and still recover as many of them as it can.

Right now the recoverer walks every table first. A WITHOUT ROWID table goes through WalkIndexTree, and ordinary indexes go through WalkIndexes only after all tables are done. WalkIndexTree checks no key range, because keys are compared by collation. It takes a page when most of its records fit the table's shape according to SerialTypesFitTable. So an index like w_lower on (lower(word), freq) holds three-column records of text, integer and text, which pass for rows of w(word, freq, lang). If the table's tree reaches an index leaf first, the table claims it. By the time WalkIndexes runs, the page is already seen.

I'll run WalkIndexes before the table loop whenever any parsed table is WITHOUT ROWID, so the index's own claim wins. any_without_rowid_ then has to be computed up front, from tables_, instead of being set inside the loop. The scan of unreached pages still runs after both walks, so it is left with only the pages of damaged indexes. I could instead tighten the shape test, but index records can match a table's shape, so claim order is the real fix. While walking an index tree, I also want to check its records by column count rather than table shape. That means WalkIndexTree takes an optional width that it passes down to children, and the fit check runs when either the owner or the width is set. Part of WalkIndexes' body still needs a look for how it supplies the width.

The test builds a 900-row WITHOUT ROWID table with an expression index, using 1024-byte pages. It points the root's right child (offset 8 in the root page) at the second leaf of the index, then salvages. It checks that some rows come back, and that every recovered row is in the original set.